Today an index scan only checks how entries name records when it walks the deleted-records index. Every other index is trusted, so a damaged index whose entries name one record twice goes unnoticed. Filters and range sets built from such an index quietly return wrong results. I want any index that should key each record once to report corruption when a walk finds a record named twice. The full-text index is the exception, since it keys a record once per word. The check must not raise a false alarm when the duplicate comes only from another user changing the table while pages were being read.

Right now `AddRange` takes a `slotPerKey` flag, and only the deleted-records scan sets it. With the flag set, a record whose bit is already set in the bitmap raises OSTREL_INDEXCORRUPT, and so does a record number outside 1..size. Without the flag, duplicates are simply ORed in. Every ordinary index keys a record once, so within one walk a repeated record number means some entry belongs to another record, which is damage. The cause of the blind spot is just that the check is tied to one caller.

I want to replace the bool with a three-way naming rule: Unchecked, OncePerRecord, EverySlotOnce. OncePerRecord rejects a repeat. EverySlotOnce also rejects a key that names no slot, which is the deleted-records case. The out-of-range rule has to stay with EverySlotOnce only: for ordinary indexes, numbers beyond the bitmap's size are records written meanwhile, and the header already says change detection rebuilds for those. `ScanRange` defaults to OncePerRecord. `AddRange` defaults to Unchecked, because a caller that adds into a bitmap it did not clear cannot promise the bits it is about to touch are clear. `ScanComplement` can pass OncePerRecord for both halves, because the two halves name disjoint records in a sound index. The full-text slot, kSysTextSlot, downgrades to Unchecked inside `AddRange`.

The risk is false positives. Pages come from the cache, and another user may move a key from a leaf not yet read to one already read, so the same record shows up twice without any damage. Raising right away would be wrong. So I route both failures through one helper, `MisnamedRecord`. If the cursor does not already hold the read lock and taking it reveals a change, the helper sets `restart` and the caller builds again. Otherwise the pages are the index as it stands and the helper raises. The pin has to be released first, and the scan returns instead of continuing. I also add `Contains`, so other code can judge key-in-range exactly as the scans do. The filter-side range checks use it.

Tests should cover three things. An index with two entries naming one record raises OSTREL_INDEXCORRUPT through `ScanRange` and through `ScanComplement`. A full-text index with a record under several words does not raise. A concurrent change that produces a duplicate during the walk yields a restart, not an error.